The gaiji browser lets a user attach readings to characters, but nothing can use those readings afterwards except the IME update. With many gaiji, a user who remembers a character's reading but not its code has no way to jump to it. There is also no way to take the readings out as a plain dictionary text file, or to save the shown glyph as an image file. I want a "find by reading" dialog on Ctrl+F with F3 to go on to the next match, an export of the readings to a text file, and a save of the glyph bitmap as a PNG.

This resource header holds every dialog, command and string ID the app uses. Today it has the reading edit dialog, the link-change command, the data reload, the jump-to-code command and their prompts. It has nothing for searching readings, exporting them or saving a glyph image. The command handlers and the app's command table refer to IDs by name, so the new features need IDs here before anything else builds. That means a dialog ID for the find dialog, four menu command IDs and the message strings they show.

I take the next free numbers near the existing groups. The dialog gets 254, near IDD_BITMAP_FIND at 252. The commands get 32800 to 32803 after ID_JUMP_CODE at 32796. The strings get 5050 to 5054 after IDS_ASK_LINK_CHANGE at 5042. The comment on each string records its format arguments, because the handlers pass them to ShowMessage. The not-found message takes the reading as "%s". The export success message takes the path as "%s" and the line count as "%d", and the export failure takes the path. The glyph image failure also takes the path. There is also an empty-input error for the find dialog. The dialog comment records that it reuses IDC_YOMI_INPUT from the edit dialog, plus IDOK and IDCANCEL, so the .rc template has to match. The accelerator table and the menu in the .rc also still need entries for Ctrl+F and F3. I still need to check that none of these numbers collide with IDs elsewhere in the resource script.

The scenario test should pin down the following. Find, export and save-image are enabled when readings exist. Find-next is disabled before any search. Ctrl+F opens a dialog titled 読みで検索. An exact reading match is found before a prefix match, and F3 moves on to the next match and wraps around once. The export and the image save each propose a file name and write the file.